The commands that read a database (components, export, subsets, periods) each repeat the same steps to get one open: read --password, prompt on the terminal if needed, open the first operand, and pick the exit code. This should be done in one shared place, with unchanged behaviour.

Today RunComponents and its siblings each parse --password with PasswordArgument and return kExitUsage when that fails. Each then builds a ConsolePasswordPrompt with std::nullopt, calls Session::Open on the first operand, and returns kExitFailed on nullptr. These steps are copied almost word for word into every command. A fix to one copy could easily miss the others. I want a Session member that does all of this and reports through an int& status which of the two exit codes applies. Callers then return that status when they get nullptr.

I keep it on Session rather than as a free helper because Session owns the database the pointer refers to. Export reads operands[0] where the others use front(). These are the same element, so nothing changes there. Each command still checks its operand count first, before it opens anything. A test should pin down three cases: a bad --password still yields kExitUsage, a file that fails to open yields kExitFailed, and a good open proceeds.